The browser host has no way to deliver touch input, so embedders on touch screens cannot pass fingers to the page. It also has no way to silence a browser's sound. Both are wanted: multi-finger touch reaching pages as touch and pointer events, and muting that can be toggled and queried.

Today CefBrowserHost takes mouse moves, wheel turns, focus and keys, but nothing for a touch point, and nothing about audio. I am adding three pure virtuals next to the other input methods. SendTouchEvent takes a CefTouchEvent with one point per call, and several ids can be down at once. SetAudioMuted mutes or unmutes, and IsAudioMuted reports the last setting from any thread. The implementation should keep the muted flag in an atomic so the getter needs no UI-thread hop, and post the real work to the UI thread. Touch should wait for the first frame the way the wheel does, probably through the input router's WhenShown.

The header comment has to pin down the contract. A press of an id that is already down is dropped with a log line, and so is a move, release or cancel of an id that is not down. Touches list every point down. The pointer events are synthesized by this layer, so isTrusted is false. Every implementation of CefBrowserHost must override the new methods. Tests should cover touch sequences across ids, the rejection of bad ids, and muting round-trips through IsAudioMuted.